The Core's internals (module list, event queue, throttling flag, payload holds, request flow) are public fields, and tests poke at them directly. The worker registry and callback headers also sit in the wrong component directories. The Core's state should become private so that it has a clean boundary. Tests should still be able to inspect that state on purpose, and the headers should move to where they belong. The thread-churn test has to keep building and passing.

Right now the thread-churn test includes "modules/callback.h" and "routing/worker_registry.h". It also reads `harness.core.modules` directly to check that exactly one module loaded and to grab its `ModuleRecord`. Once `modules` stops being a public member of Core, that access no longer compiles. The headers are moving as well: callback goes under core and the worker registry goes under modules. So this file needs new include paths and has to reach the module vector through an explicit test accessor.

I'm going with `TEST_`-prefixed accessors instead of friend declarations or keeping the fields public. That matches the existing `eventQueue.TEST_messages()` convention, and it makes any test-only reach into internals easy to grep. The accessor has to return a mutable reference, because the test binds a non-const `ModuleRecord&` and indexes element 0 after asserting the size is 1. Other tests change the same way. The throttling, payloadHolds, requestFlow and notLoadedFiles accesses probably all need a check, and their uses need rewriting. The test's own checks on memory growth stay as they are.